When answering a request, the stack sometimes adds a spurious "received" parameter to the top Via. This happens in stateless responses and in answers to CANCEL, where a Via sent-by with stray spaces or tabs around the host is not recognised as matching the source address. Call handling already ignores such blanks. All three places should decide the same way, so peers see consistent Via handling.

Three places stamp the source address into the top Via as "received" when the sent-by host differs from the packet's source and no "received" is present yet. The first is SendStatelessResponse. The second is CQorSIPCall::HandleMessage. The third is the CANCEL branch of CQorSIPRequest::HandleIncomingRequestMessage. Only the call path trims spaces and tabs from m_cHost before comparing it, case-insensitively, to GetDotIP(false). The other two compare the raw host, so a host padded with blanks counts as different and gets a redundant "received". The cause is copied logic that has drifted apart.

Patching the two lagging copies would leave three copies free to drift again. Instead I'll add one static CQorSIPProtocol::MarkViaReceived(vias, source) and call it from all three sites. Making it static lets the call and request code use it without a protocol instance. It is declared in the class header with a comment. It returns early on an empty list, keeps an existing "received" untouched, and changes only the head entry.

Tests should cover these cases for both a stateless response and a CANCEL answer:
- a padded host equal to the source gets no "received";
- a different host gets "received" set to the source dotted IP;
- an existing "received" is preserved;
- an empty Via list is a no-op.